Reading the kept window of a sheet gets slow when the kept cells are sparse. Listing rows walks every row number from the first wanted row up to the last row that holds any cell, looking up each wanted column in each of them, so one cell far down a sheet can cost a pass over many empty rows. Row listing should cost about as much as the cells actually kept, with the same rows and texts as today.

Today the window's cells sit in an unordered_map keyed by SheetLimits::cellKey. keptRows asks lastRow for the highest row, which scans every key, then loops from firstRow to it and does a hash lookup per wanted column per row. The work therefore scales with the row span, not the cell count. Because cellKey puts the row in the high bits, keys in ascending order already run row by row, so I want the cells held in key order and one pass over them, grouping runs that share keyRow and skipping groups below firstRow. keptCellText becomes a lower_bound on the same ordered entries, and lastRow has no caller left, so it goes.

I'm replacing the map with a small container whose put the Xls, Xlsx and Ods readers all use; it probably collects in arrival order and sorts once, so ordered must let the last put win for a repeated key and let empty drop a cell, as erase does for blank records now. The STRING record after a formula used operator[], which could create a cell; instead I take the last cell put, since any cell record ends the wait, and skip if that does not match. Tests should cover a far-down sparse cell, firstRow skipping, a blank clearing an earlier cell, a repeated key keeping its last value, and a formula string landing on its cell.